Importing a large file is slow because every reference cell, such as a street, district or other book entry, is looked up in the reference books from scratch for each row. Most cells repeat many times within a file, so the same lookup, with its prepare step and its fallback to the general location choices, runs again and again with the same answer. Repeated values should resolve quickly for the rest of the run. The ids found must stay exactly as they are now, including zero for names that match nothing, and nothing may carry over from one import run to the next.

Today ReadReference takes the cell text and, if a prepare step is given, applies it to the cell. It then calls GetValueByKeys on the reference list, using either the key attribute and the name attribute or the name attribute alone. If that finds nothing and the book for this kind has a non-zero Level, it tries again in the Location book for the general choices. Every row pays for all of this, even when the same district name has already been resolved a hundred times. The books do not change while a file is read, so the answer for a given set of lookup terms is fixed for the whole run.

I plan to memoize per entity in a QHash keyed by every input that affects the result: city, kind, keyAttribute, nameAttribute, the prepare function pointer, keyText and the raw cell. I key on the raw cell, not the prepared one, so that a hit skips the prepare call too. Including the prepare pointer keeps two columns that share a book but prepare their text differently apart. I store zero results as well, so a misspelled name does not trigger the fallback search again on every row, and the "not found" outcome stays the same. Setting the value, resolving the display text and reporting a missing name stay after the lookup, so they still run on every row. The cache is cleared in Init alongside the fields and items, so a new run, or a book edited between runs, starts fresh.

A test should import rows that repeat one name and check that each row gets the same id as before. It should also cover a name found only through the Location fallback, an unknown name staying zero on every row, and two columns with different prepare steps on the same book resolving independently. Finally it should check that calling Init again forgets earlier lookups.